When a run logs quickly, for example thousands of "Kept private" lines in a burst, the log window inserts each entry into its text on its own. The window stops responding while it catches up. Entries that arrive close together should be appended together, so the window keeps answering. The text that ends up in the window must be exactly the same as now: the same order and one line break before each entry. A cleared log must still empty the window and must not show entries that were waiting from before the clear.

Right now `displayLog` connects the feed's `entryAdded` to `appendEntry` through a queued connection. Each call builds a cursor at the end of the document, inserts a line break and the entry, and keeps the view at the bottom if it was already there. So ten thousand entries mean ten thousand inserts, and each one changes the document and the scroll bar. That per-entry cost is why the window freezes. The feed's `cleared` goes straight to `QPlainTextEdit::clear`.

I want to batch the entries. `appendEntry` will only add the entry to a pending list and start a single-shot timer if it is not already running. When the timer fires, everything pending is joined with line breaks and inserted once, with the same cursor and scroll-following logic as today. Two other approaches are possible. One is waiting for the queued calls to drain. The other is merging inside the feed. A fixed interval is simpler, it caps how often the window inserts text, and it leaves the feed alone. I'll expose the interval as a public constant so tests can wait on it. The clear path needs its own slot that drops the pending entries and stops the timer before clearing. Without that, entries from before the clear would reappear afterwards. `displayLog` must also drop pending entries, because the text it receives already holds the whole log.

The test should push ten thousand entries, wait longer than the interval, and check two things. The plain text must equal the entries joined by newlines, and only a few inserts may happen, counted through `contentsChange` with added text. The same test should also send an entry, then a clear, then another entry, and check that only "\nafter" is left.